Roll audit lines go only to the server log today. That log rotates and mixes with everything else, so a server owner cannot easily keep or hand over a clean record of commitments and rolls. Players also cannot ask which audit key is in use. I want an opt-in `AuditFile` setting, valid only with `AuditRolls`. When it is on, each day's audit lines go to a file in a folder beside config.json, and the log names that file. I also want a `/dicekey` command, registered only when the audit is on, so players can check commitments against revealed keys.

The plugin-level test for optional commands checks two things: the public table order, plus `/roll` when `RollCommand` is on, and that unregistering mirrors registering. Audit settings play no part in that table yet. The new `/dicekey` command only makes sense when the audit runs, so it should be registered after everything else and only under `AuditRolls`. I am adding rows for three cases. With `AuditRolls`, `RollCommand` and `PrivateCommands` on, `/dicekey` comes last after `/roll`. With `AuditRolls` plus `AuditFile`, it follows the public table. With `AuditRolls` false, nothing changes. The existing loop already checks that unregistration matches, so no new assertions are needed for that.

The audit file itself needs an end-to-end check through real `Start` and `Stop`. Unit tests cover the configuration side: `AuditFile` without `AuditRolls` is refused with its own error line and forced to false. They cannot show that the plugin actually writes beside config.json. The loader gains `AuditFolderPath`, built from the same plugin folder pattern as `ConfigPath` with "audit" appended. The test therefore looks in `server_.PluginFolder() / "audit"` rather than a temporary place. The benchmark uses a temporary folder only because it calls the audit file directly.

I run the same scenario with the switch off and on, and clear the folder first each time so a previous iteration cannot leak into the next. Ann joins, the plugin starts, she rolls `/d6`, and the plugin stops. I only look at log messages after a mark taken before `Start`. The commitment line is expected third in that slice, and I capture its 64-hex value. With the file off, the folder must not exist, and the next line is the first audit roll line for Ann. That pins down that the off case adds no extra log line.

With the file on, the line right after the commitment must be "Rollmoot: Roll audit file: " followed by the file's path. That matches the intent that the file is announced once the audit has committed to its first key. The folder must hold exactly one file named `rolls-YYYY-MM-DD.txt`. I match the pattern rather than computing today's date, so a run across midnight UTC cannot make the test fail on its own. I read the file in binary through an `istreambuf_iterator` and require it to contain "Z commitment " plus the captured hex. That ties the file's contents to the same commitment the log announced, and the Z checks that lines carry a UTC timestamp. This needs `<fstream>` and `<iterator>`.

Each iteration ends with `simhost::Reset()`, including the early `continue` in the off case, so registrations and players do not carry over. I still need to check that `Stop` closes the file before it is read. On some platforms an open handle could leave content unflushed.